Opening a hand-edited filter parameter file with File > Open Filter Parameter File still mishandles common slips. A line split by a stray line end comes in as an inactive filter with no output order, and the rest of the line is dropped without a word. A commented-out line such as "; EQ-2, ..." becomes an active filter labelled "; EQ-2". A short line in small letters vanishes. "EQ-2 2,5, ..." quietly becomes 5 dB. Each line should either be read as meant, be taken and named in a notice, or be refused at its line with the fix to make.

Today the open of a filter parameter file reads a label in small letters as no label at all. A full line like "eq-2, 2.000000, ..." is refused with a message that the prefix must be written in capitals, and a short one is dropped in silence. The same slip combined with blanks, tabs, semicolons, colons or a unit brings the long HandWritten refusal. Nothing tells a comment mark from a label, so "; EQ-2" becomes a label. A line that ends early is filled in without a word. And when a blank, semicolon or colon follows the label, the label field runs up to the first comma, which swallows the integer part of a decimal comma: "EQ-2 2,5" gives 5 dB. That last case is the worst, because it is a wrong value taken silently.

I want the label read case-insensitively, so "eq-2" and "  Eq-2 " are EQ-2 whatever else the line holds. Every refusal then names the label in capitals through NotTaken("EQ-2", ...), and the HandWritten helper goes away. A leading ";", "#", "//" or "REM", indented or not, makes the line a note, so a commented-out filter is simply absent from the grids. A line that ends before its output order is taken with what it has. Missing Modifiable and Active become No, the grids give it the next output order, and one notice names the line: "Line 2 (EQ-2) ends after its Center Frequency: ...". A following line of values with no label is named as the rest of a cut line and gives no filter. Anything after the output order, as in "1,2", is named as not read. I prefer naming and taking these lines over refusing them, because the person can see exactly what was assumed and correct it.

The label field has to be the label alone. If the first field holds the label followed by other text, the line is refused. Blanks, colons or semicolons there name the separator, and words such as "(woofer)" are quoted with the note that the first field is the label alone. Digits of a value must never end up inside the label. A unit after a value now names the field that holds it, "its Gain in DB", for small letters as for capitals.

There is one more fix. "0,500" was advised both ways, including "0500", which nobody means. A 0 before the comma marks a decimal comma, so only the decimal-point advice fits. Genuine thousands readings such as "80,000" keep both pieces of advice.

The test needs reshaping. CParameterEdit gains `named`, the entries the notice must list, and `saved`, the filters as a save then writes them. Helpers build the expected text: EndsEarly, ValuesAlone, WithoutLine2 and WithLine2. The loop body becomes a lambda, so an ASSERT ends only its own case. The expected labels come from the saved lines, and the cells are compared with those of the written file only when the filters are unchanged. When lines are named, exactly one notice must appear, and it must hold the entries as a block between ":\n\n" and a blank line.

Cases to pin down:
- each comment style;
- cuts after a value and inside "Yes";
- short lines, both for an equaliser and for "hpb-2, 40", which gains Active No;
- each separator before a decimal comma, including BS and NT lines;
- units in small letters.

The device-data read-back tests share the label reading, so their expectations move the same way. Small-letter lines are taken there, and comment-marked lines stay notes.